Bar files exported from sites such as Barchart end with a single-field footer line like "Downloaded from Barchart.com as of …". Today the reader treats that line as a malformed bar. Files from sites such as WSJ put a space after each comma, so a time column can come through with a leading blank. Both exports should read cleanly. A trailing footer should be skipped with a note that says where it was and what it held, and times should come out without stray spaces. A single-field line in the middle of the bars should still be reported as before.

Right now RowReader hands every record from the splitter straight to checkFieldCount, so a one-field footer after the last bar is judged as a bar with the wrong number of fields. I am assuming that is what stops the read today, but it still needs a look. The time string is built from the raw field views, so with "Date, Open, …" style input any time field after the first separator keeps its leading blank. That matters most when the date and time sit in two columns and get joined with a space.

A footer is only a footer if nothing but footers follows it. So rather than dropping one-field lines as they come, I count them and remember the first one's line number and text, then continue. If a line of several fields turns up after any such stray, I run checkFieldCount on the remembered stray at its own line. A one-field line in the middle then gets reported just as it was before. I skip this whole check when the layout has only one column name, because in a one-column file every line has one field and none of them is a footer. When strays remain at the end, readBarsFromText adds a note with the source, the first stray's line, the count with "line" or "lines", and the printable text of the first stray. For the time, I trim each time field with trimmedBlanks before joining.

The layout side handles title lines before the header, and detectSeparator now ignores lines that hold no separator at all, so a title or footer does not skew that guess. Tests should cover a Barchart-style sample with a title, a blank line and a quoted footer, expecting the note "1 line of one field after the bars skipped". They should also cover a WSJ-style sample with spaces after the commas, two-digit years and newest-first order.